The fixed "out of memory" and "no reply" envelopes sent to the page are hand-written string literals. They can drift from what the reply code would produce for the same failures, or from the shared out-of-memory text. Make sure they always match the real failure envelopes, and test that they do.

Today kOutOfMemoryEnvelope and kNoReplyEnvelope are raw literals that spell out the JSON by hand. Nothing ties them to PageReply::envelope or to kOutOfMemoryText. If the message text or the envelope format changes, the page could get a fixed envelope unlike any real failure, and the reception test, which counts kOutOfMemoryEnvelope, would count the wrong thing. I build each fixed envelope at compile time from its error text, with a head and tail. Sending one then still needs no memory, and the out-of-memory envelope takes its words from kOutOfMemoryText. This only holds for text that JSON writes unescaped, which both messages are.

The test should pin both constants to PageReply::envelope(Reply::failure(...)) for the exact strings "out of memory" and "the command ended without a reply". Then any drift between the compiled texts and the runtime format fails.